Git queries made during a scan can hang forever. Git reads files in the work tree, such as ignore files. If one of those is a named pipe, git blocks. Because git is run with no time limit, commands like `spec status` hang with it. Any process git started can also be left behind. Every git run should have a bounded wait. A run that overruns should be stopped along with whatever it spawned, a warning should be logged, and the run should count as failed so the command carries on without git's data. For tests, the environment variable ZORV_GIT_TIMEOUT_MS should be able to shorten the limit.

Today every git query in this file except the final `log` run of the history statistics goes through a private `run_git` helper. It builds the command from `git_command`, appends the arguments and calls `platform::run_process`. It turns a failure to start git into no result. There is no deadline. The header says as much: output is captured in memory, with "no time-out". `git_history_stats` even builds its final `log` run by hand with its own try/catch, so it repeats the helper. All of the queries, whether `git_show_prefix`, `git_changed_files`, `git_diff_names` or the history statistics, wait as long as git takes.

The cause is that git reads the work tree. A named pipe placed where git expects an ignore file blocks git indefinitely, so the zorv command blocks too. A git that starts children of its own can leave them running after we give up. The fix belongs at the one place runs start. I will make `run_git` public, with an explicit deadline parameter. It sets `options.timeout`, sets `kill_group_on_exit` so nothing in git's process group outlives the run, and logs a warning naming the git subcommand and the limit when `timed_out` comes back. The public version also accepts optional stdin data and a `stop_with_us` flag, so other callers probably no longer need to assemble `git_command` by hand. Those callers still need a look.

There are two budgets, not one. The folder-scoped queries should be quick. The whole-history statistics (`shortlog --all`, `log -n` up to `kHistoryCommitLimit`) can legitimately take much longer on a large repository. A `GitDeadlines` struct holds a folder limit of 20 s and a history limit of 300 s. It is read lazily from ZORV_GIT_TIMEOUT_MS; only a fully numeric, positive value sets both. The values live in atomics, and `compare_exchange_strong` from zero means a value set earlier by `set_git_deadlines` wins over the environment. Tests can swap the limits in and restore them. The folder queries use a small wrapper that passes the folder deadline.

Edge cases. A timed-out run comes back with `timed_out` set and no exit code, so `succeeded` already treats it as failure for the folder queries. In `git_history_stats`, though, the exit codes of `shortlog` and `log` are deliberately ignored and their output is read as it is. A truncated output there would yield partial authors or hotspots. So those two runs must check `timed_out` explicitly and return none. The warning prints whole seconds when the limit divides evenly and milliseconds otherwise. That keeps the message readable for both the defaults and the short limits used in tests. If `args` is empty, the subcommand name in the warning is simply blank.

Beyond this file, the header comment must stop claiming "no time-out". It should describe the deadline, the killing of the process group and the warning. The new declarations and their defaults go in the header as well. This also depends on the process layer offering `timeout`, `timed_out`, `kill_group_on_exit`, `stop_with_us` and piped stdin, which probably needs checking or extending.

Tests should pin down several things. With a fifo as `.gitignore` and short deadlines, `git_changed_files` returns none. A direct `run_git` reports `timed_out` with a null exit code. A fake `git` on PATH that backgrounds a long `sleep` and waits makes `git_show_prefix`, `git_diff_names` and `git_history_stats` all return none, and the grandchild it started no longer exists afterwards. End to end, `spec status` in a repository with such a pipe must finish and fall back to file times.